When a directory search fails because the folder may not be listed, the snapshot says nothing about it. The result looks like an empty folder. Such denied listings should show up as problems in the written snapshot, each one tied to the part of the run where it happened. Then missing entries can be explained.

Today DirectorySearch::first resets its state and returns false when the underlying search fails, and it tells the installed recorder nothing. SnapshotRecorder only hears about successful listings through entryListed. A folder that refuses listing therefore leaves no trace, and a snapshot written from it silently lacks that folder's contents. I want a new AccessRecorder hook for this case. DirectorySearch calls it only when the underlying search reports denied(), so an ordinary no-match failure stays silent. It passes the pattern's directory just as entryListed does, with "" meaning the current directory.

SnapshotRecorder keeps a list of pairs of folder and part. I record part_ at the moment of the denial rather than at write time, because a retry in a later part should not move the attribution. Programs often probe the same folder many times, so I drop repeats with a case-insensitive comparison against what is already stored. The empty directory is stored as "." so the message reads sensibly. One catch: the comparison runs against the stored value, so "" is checked against ".". Two denials of the current directory probably need normalising before the comparison, or "" will never match the stored "." and the entry will repeat. In write, each stored denial becomes a problem line ending in "could not be listed (access denied)" followed by the part. Every AccessRecorder implementation needs the new override, including any test doubles. Tests should pin down that a plain miss records nothing, that case variants of the same folder collapse into one entry, that "" shows as ".", and that the first part is the one reported.